The command line's port settings JSON shows the link settings and the new-style delimiter blocks only as raw fields. Users need them in readable form: mode by name, local port, IP filter, connection limit, destinations, UDP groups, per-direction timers, sizes and characters. They also need to edit the link settings through a "link" object.

Today this header offers apply_port_settings_json and device_info_json, but nothing reads the link or delimiter settings by meaning. So a user has to know which bytes of ext hold what for each mode and layout. The layout is the short one, or the extended one when ext_len is 11, 13 or 2 + 11 × groups. I'll declare link_json to render them, and apply_link_json to overlay a "link" object. The overlay works in the layout the port already has, lets "mode" change the mode, keeps keys that are left out, and returns an error text naming the key with the settings left unchanged. I'll also declare delimiters_json for the two directions, with null when a rule is off.

A port's layout isn't known until the port is read. So check_link_json validates a "link" object against both layouts up front and rejects only what fits neither. That catches mistakes before anything goes on the network. Tests should pin round-tripping in both layouts, key errors, and left-out keys keeping their values.